The web demo flow test only covers quitting from the finish screen, so the path where the user clicks "Fly Vantor 9 Now" goes unchecked. When chosen, the installer launches the freshly installed copy and exits with status 1. The demo script should recognise that status, say the installer started the copy, and still end with status 0.

Today the test clicks Quit on the "Finished Web Demo Install" screen with kQuitNextX and expects the script to exit 0. Then it checks demo.txt for the mirrors address on 127.0.0.49 and the copy's location under the user's Bureau folder. Installer exit statuses now carry meaning: 3 after a failed run, and 1 when the installer ends by starting the copy it installed. A script that treats every non-zero status as failure would report a good install as broken, so this path needs coverage.

I'll have the test click "Fly Vantor 9 Now" at 500,352. I use the raw coordinates because the existing names only cover Quit/Next and the Next position. The test still expects status 0 from the script. On failure it prints demo.txt so a wrong status explains itself. It should require the script's line "demo.sh: the installer started the demo's copy." and the installer's log line "Launching: " followed by dest and Vantor.app/Contents/MacOS/Vantor. That shows the launch aimed at the copy on the user's desktop. The earlier checks on mirrors and the rm -r hint stay, since launching must not skip the usual report. The script's handling of status 1 probably needs adjusting alongside this and still needs a look.